Several keyboard and text-entry behaviours in the form toolkit are wrong or missing. Holding Enter or Space on a focused button keeps clicking it as the key repeats. A button with serious consequences, such as Quit, can be fired by Enter or Space just because the program or an automatic focus move landed on it. It should respond to those keys only when the user put the focus there, by Tab, Shift+Tab or a click.

Text boxes have three problems. They ignore a length limit. They do not treat characters outside ASCII as single characters with their own codes. They have no proper paste, which should be one edit at the caret, with line breaks dropped and the text cut to the limit.

Today `key_down` takes a form, a key code and a shift state, and nothing else. A held Enter or Space therefore looks the same as a fresh press, and each auto-repeat clicks the focused button again. Focus has one way in, `set_focus`, and it has no idea who asked. A Tab stop, a click, a program call and the fallback in `focus_owner_unavailable` are all the same to it. So a button cannot tell whether the user chose it. `focus_owner_unavailable` also picks the next holder with `next_tab_stop`, which ties the fallback to tab order.

For repeats, I'm giving `key_down` a trailing `repeat` flag that defaults off. Enter and Space return early when it is set, and the Tab path is left alone. For the guard, I'm routing everything through a `give_focus(control, by_user)` that records a `focus_from_user_` bit. `set_focus` passes false. Tab and a click on a user-focus control pass true. Re-focusing the current owner only ORs the flag in, so a program `SetFocus` after a click does not wipe the user's choice. Losing focus entirely clears the flag. The button then asks for that flag before taking Enter or Space when `keys_need_user_focus` is set. I could instead have tracked "last input was keyboard", but that breaks as soon as a handler moves focus in response to a key. Recording the source at the moment focus changes is the only thing that answers the real question.

Edge cases for the guard are pinned step by step from the same start, with `a` focused. Three steps end on quit and must keep Enter and Space inert: a program `SetFocus`, the owner hidden so focus moves on by itself, and a click elsewhere followed by a program focus. Tab and Shift+Tab onto quit must let both keys press. Each step asserts focus really sits on quit before pressing, so a test that silently failed to move focus cannot pass. A click on quit must press it even if the program focused it first, and must leave the focus counted as the user's, so a following Enter presses too.

Text boxes need `set_max_length` counted in characters, not bytes. The typed codes passed to KeyPress must be code points such as 0xE8 or 0x20AC, and the handler may swallow one or rewrite it. A full box must still raise KeyPress for every typed character, so 12 events come in across the sequence, including the backspace. Paste has no KeyPress, strips CR and LF, inserts at the caret, and truncates to what fits. I'll check a 300000-byte paste both limited and unlimited (limit 0), with the caret at the end afterward, so a per-character event loop can't sneak in. The existing enter-and-space test gets renamed and extended with repeat presses that must not add clicks.

On the clock side, `advance_to` is becoming a loop over `next_due` that calls `catch_up_to` at each due time and then at the target. The late-clock test here drove `catch_up_to` and expected a single late tick at 1050, followed by the next one at 1150. I'm dropping it from this file. Whether that one-tick rule still has a test elsewhere needs a look, so the behaviour doesn't go unpinned.

Other code must follow. The backend has to pass SDL's key-repeat bit through to `key_down` and deliver text input as UTF-8 code points. That is probably where the backend loop test's scripted driver comes in. The human-turn panel's Exit button relies on the guard, and its test checks that Tab reaching Exit makes Enter work. `next_focus_holder` has to exist on the form for the fallback.